When a layout names a data source that no longer exists, only some visualizers say which source is missing. Saving the layout then drops that name, so after reopening nothing tells the user what was lost. The name should survive saving, and every container kind should report it.

Right now the chart, cube and report faces each read METASOURCE_NAME in their own ReadSettings and mark the source as missing when nothing is bound. Other container kinds do nothing. The report face does this before its template check returns early. SaveToIni writes METASOURCE_NAME only when a source is actually bound, so a missing name is lost on the first save.

I'll move this into LoadFromIni, right after SetMetaSource, and reach each face through a SetMissingSource/GetMissingSource pair on the container interface. The base version stores the caption and sets a notice. Chart, cube and report override it to clear or rebuild their content and delegate to their own widget. SaveToIni then writes the bound caption, or else the remembered missing one. An empty caption has to clear the notice. A test should load a layout with an unknown source, save it, reload it, and check that the name and the notice persist.